Parallel work fans out to as many threads as the machine has processors, even when the process may only run on a few of them. That happens when it is started under taskset or inside a container whose CPU set is limited. The result is needless oversubscription: more pieces run at once than there are processors, and the extra ones simply contend. The default should be the number of processors this thread is actually allowed to use. The machine's count should only be a fallback, and never less than one. A test should prove the limit holds.

Today InParallelInOrder defaults its `threads` parameter to the larger of 1 and std::thread::hardware_concurrency(). That counts every processor in the machine and ignores the affinity mask. Under taskset or a restricted container CPU set, it starts more workers than can run at once. The threads it starts inherit the caller's affinity, so the caller's mask is the right measure. I'll add a small inline UsableProcessors() next to it in the header. It calls sched_getaffinity(0, …) and returns CPU_COUNT of the mask, kept at least 1. If the affinity cannot be read, it falls back to hardware_concurrency, again at least 1. The header then needs <sched.h>. Making it a named function, rather than burying the expression in the default argument, lets the test check it directly, and other callers can use it too.

The test has to run under a restricted affinity without touching the whole test process. My plan is a helper, OnProcessors, that takes the first `count` CPUs from the current mask, starts a fresh std::thread, calls sched_setaffinity on that thread alone, and runs the body. If fewer than `count` CPUs are usable, the test skips with GTEST_SKIP. One wrinkle: the ASSERTs inside the lambda only return from the lambda. That is acceptable, since the failure is still recorded.

For 1 and 2 processors, the test first checks that UsableProcessors() equals the count. It then runs six pieces that each sleep for 5ms, tracking how many run at once with an atomic counter and a compare-exchange maximum. The peak must not exceed the processor count. The sleep makes overlap likely if the limit were missing. The test needs <sched.h> and <functional>.